In the scheme preview window, choosing a board arrangement only works with a mouse click. When a screen reader or other assistive tool checks an arrangement button through its toggle action, nothing happens: no new arrangement is chosen. Every way of checking an arrangement button should choose that arrangement, so the preview is usable without a mouse.

Today `connectHandlers` wires `m_board`'s `QButtonGroup::idClicked` to `arrangementPressed`. A screen reader's Toggle action checks the button without emitting clicked, so the handler never runs. I'll listen to `idToggled` instead and act only when the button turns on. Checking a new button in an exclusive group also unchecks the old one; that fires a toggled-off signal, and the `on` test filters it out.

The trap is inside `arrangementPressed`. It resets the board by calling `m_arrangements[0]->setChecked(true)`, which now raises a toggled-on for id 0 and calls back into the handler. As the code stands, the reset runs before the bounds check, so the nested call resets again, which does nothing because button 0 is already checked, and then returns. I'll move the `arrangement <= 0 || >= Arrangements.size()` guard to the top so id 0 returns at once. Then the reset happens only for a real choice, before `arrangementChosen` is emitted. A test should toggle a button programmatically, then assert exactly one `arrangementChosen` emission and that button 0 ends up checked.